The records test sources no longer build or match the rest of the project. The shared records fixture now lives under a different namespace, so this database test file still refers to the old `recordstest` namespace and fails to compile. The file's layout also drifts from the project's formatter output: include groups are split by blank lines, and many assertions run past the configured line width. I want this file to use the fixture's current namespace and to be laid out exactly as the formatter produces, with no change to what any test checks.

This file pulls in its fixture through RecordsFixture.h and then opens `using namespace recordstest`. The other records test files are moving to `recordsdbtest` together with this one, which implies the fixture header now declares its helpers there, probably as part of separating database-level fixtures from other record tests. Until this file follows, names such as `fileRows`, `databaseErrorOf`, `raisedOVException`, `wrappedMessage`, `newTag` and `openDatabase` won't resolve, so the rename is a required change and not a matter of style. I still need to confirm in the header that every helper this file uses has moved into the new namespace, and that no ambiguous leftover remains under the old name.

I could keep the old name with a namespace alias in the header. That would leave two names for one thing, and the sibling test files are already switching to the new name directly. Following them keeps the suite consistent and lets the alias never exist.

The rest is layout. Right now the includes sit in separated groups: the fixture header, then OVDatabase.h, then the core logging headers, then Qt, then sqlite3. The formatter configuration the other files follow wants a single sorted block of project headers followed by the system headers, with no blank line between Qt and sqlite3. That puts `records/OVDatabase.h` after the `core/` headers alphabetically. Changing include order can in principle change behaviour if a header depends on something included earlier. These are self-contained project headers, so I expect no effect, but the build will tell me.

Many `EXPECT_EQ` calls go past the column limit. The QStringList literal in StatementsAreTheDocumentedTexts, the sqlite_master index query in ReopeningSendsNoCreateAndMendsMissingIndexes, the "Unable to create database file" check, the log-tail check for "Could not create the index on tags(color): no such column: color", and the `MakeSelect`/`SelectMany` hostile-name checks all need rewrapping. I'll take what the formatter emits instead of hand-wrapping. Sometimes that is breaking right after `EXPECT_EQ(` and sometimes aligning the second argument under the first, so that later runs of the tool produce no diff here. Where a string literal is already split over two lines, as in the index query, the pieces have to stay adjacent so the joined SQL text is byte-for-byte unchanged.

The main risk in a pure reflow is an accidental change to an expected string. The statement texts, the error messages such as `"\"1=1 OR label\" is not a plain SQL name"` and "DB error: 1 - table tags has no column named color", and the count values "1" and "2" must all stay exactly as they are. The parentheses around brace-initialised lists inside `EXPECT_EQ` also have to stay, because the macro would otherwise split on the commas. The streamed `<< OVLog::log().text().toStdString()` after the wrapped `EXPECT_TRUE` must still attach to that assertion.

No new test is needed, since the behaviour under test does not change. The check is that the suite compiles against the renamed fixture and that every test in this file gives the same result as before. The other changes in the batch, such as the XML export format and the `toXML` signature in sibling files, don't touch anything here. This file has no `PrintTo` for QString of its own; the sibling SQLite test file is dropping its local copy, so readable QString failure output probably now comes from shared support. That is worth a look, but it doesn't block this file.